Saving an edited PG layer writes it in the job's current PG format, code set and unit, not in the form the file was actually read in. A file read as EBCDIC, in mils, or in a detected Mann format can come back changed. A save should write the file back exactly as it was read. It should refuse formats it cannot write and flashes that were cut when read. It should also warn about parts of the file it will drop.

Today WriteLayer takes ImportSettings() for the format and the metric flag. It picks EBCDIC only when JobState().code_set_name is "EBCDIC", and then always uses kPgEbcdicPlus. So what a layer saves as depends on the job, not on its own file. The form detected at read time, including a Mann line that names its own machine and the 0xFA/0xFB digit variant, is lost. I'll add a PgFileForm to ViewLayerEntry holding the format, the ebcdic variant (0, 1 or -1) and english. format = -1 means the viewer did not read the file itself. In that case the save falls back to the job's format and unit in ASCII. Storing the form per entry is better than patching the job settings at save time, because each layer can differ.

The entry needs two more things. One is clamped_flashes: the scan counts records whose non-angle values exceed INT32_MAX / scale_factor. If that count is nonzero, the save is refused rather than writing cut values. The other is unkept, a vector of strings naming what the save drops, to be put to the user before saving. These are inner comments, text in a Mann lead block, and opening-comment characters with no ASCII translation. For that, PgReader must expose comment_count, lead_block and header_unknown_count. WriteLayer also has to refuse Draftek, TAP and CIF Mann outright. Tests should pin down several things: an EBCDIC variant -1 file round-trips with 0xFA/0xFB digits, and a mils file stays in mils. A layer with clamped flashes refuses to save. A lead block holding only quotes, zeros and padding produces no unkept entry.